On nearly black pages with only a few colour pixels, the fast spreading pass is very slow: most searches run far, and many run off the page. Cancelling is also slow to take effect. The pass only looks for a cancel between bands, so one slow band can keep the user waiting long after pressing cancel. I want the fast pass to be much quicker on these worst-case pages while painting exactly what the reference walk paints. A cancel should also be honoured within a fraction of a second, even in the middle of a band.

Right now `RunBands` runs each band to the end and only then asks the listener, through `BandFinished`, whether to go on. Every `RunBand` returns nothing, so a band cannot stop itself. In `FieldSpreader`, each band first paints, row by row, every pixel whose search cannot end on eight offsets outside. It then hands the remaining pixels to `WalkBandInScanOrder`. There, an `OffsetWalker` driven by the `CPixelDistance` search steps through offsets in table order until it finds a source, sees eight offsets outside in a row, or hits the ring limit.

On a black page with a handful of sources, almost every pixel falls into that second group, and each search is long. A band of `kBandRows` rows can therefore take a long time, and a cancel waits for all of it. The walker also visits every offset up to the nearest source, even though the distance field already says no source lies nearer.

I'll tackle both problems. First, I'll move the field spreader's walker onto the `OrderedTable`, built from `SearchReach(search)`. It grows by half its rings at a time instead of merging one ring at a time. The walker will receive a lower bound on the pixel's squared distance, so it can step over offsets that can neither end the search nor hold a source. That bound has to be exact in three cases, and I'll compute it in 64 bits so squaring the reach cannot overflow:
- When the site is within reach, the field's `KeyOf` is the true key.
- When the field knows no source lies within reach, nothing below the maximum key can hold one.
- When the field cannot tell, the bound is only the known reach squared plus one.

Second, bands must be able to stop early. I could check the listener at every pixel, but that means a virtual call and a thread-interruption query per pixel, which is too expensive. I could shrink the bands instead, but that weakens the carried radius and adds overhead to the common quick case. I'll use a small time-based check instead. It is reset at the start of each band and reads the steady clock only every 16 pixels. It asks the listener only once the band has run 100 ms, and then at most every 50 ms after that. Quick bands never ask. The check sits only in the scan-order walk, since that is where the slow searches happen; the row loop before it is cheap per pixel.

A lot follows from that. `RunBand` for both `FieldSpreader` and `Walker` returns a bool. `RunBands` returns false as soon as a band does, without calling `BandFinished`. The empty-page lambda returns true. `BandListener` needs a stop query, and the threaded listener will answer it from `interruption_requested`. `RunThreadedPass` should remember that a cancel was seen, rather than only re-polling the host. Its return type probably has to say whether a pass ended by cancel or by failure. Callers of a false return must still treat the output rows as unfinished. I'll need to check that they already do.

Tests should pin down two things. One is that the run-free key, below which offsets are stepped over, never hides eight offsets in a row outside the image. I'll check that against the search's own table for every room of up to 12 pixels to each edge, plus scattered larger rooms. The other is that the fast pass paints exactly what the walk paints on black pages with sources in a corner, on an edge and in the middle. That should hold at depths around the page size and at the deepest, and across several worker counts, so stripe splits are covered too.